Today, turning a failure into the tool's error object happens in several places: the dispatcher has its own catch ladder, the intake path has its own conversion, and handlers wrap failures in an ad hoc type. The codes and message texts can drift apart depending on where a failure is caught. There should be one place that decides how any failure of a request becomes the tool's error, so codes and messages stay consistent for every action.

Right now runAction catches everything and calls a local currentError, which rethrows and maps detection_cli_exception through unchanged, intake_error through reportedError, sqlite_exception to kDatabaseError with its report, std::exception to kDatabaseError with what(), action_failure to kDatabaseError with its text, and anything else to "Error occurred." Meanwhile handlers like detectPendingJobs, the anomaly read and mark steps, and status each carry their own try/catch with their own prefix, and all but status with their own fallback text. That means the same kind of fault can be worded differently depending on who catches it, and action_failure and reportedError exist only to carry text between those layers.

I want one shared notion of a failure context: a code, a prefix, how storage errors are worded, and an unknown-error text. Each step runs under its context, and the whole request has a context that the dispatcher applies through failureIn. So currentError goes away, and the dispatcher just asks for the error under the whole-request context. The initialize-hint logic after it stays as it is. Intake tests and fuzzers must catch json_file_error and check that the whole-request mapping still gives a JSON parsing error with code 1. Tests should pin the unloadable-file message, the code-4 detection texts, and the status "Could not read database" wording.